On paginated paper, the ancestry statistics table runs straight across page boundaries. Rows get cut between pages, and only the first page has the column header. Each generation row should stay whole on one page, and every page the table occupies should repeat the table header. The implex note should not be split either, so the printed document stays readable.

Today the ancestry statistics compute their height as a fixed number of lead-in rows plus one row per generation, plus two lines for the note. They draw every row at a constant step below the top, with a single header. PageStatistique knows whether the paper is paginated, its page height and the signature reserve, but it has no way to map an offset in the content to a page. To do that it needs the top margin, so I'll store margeHaut from the settings in duPapier. I'll add pageDe (page index for an offset, always 0 when not paginated or when hauteurPage is not positive) and hautDePage (offset of a page's top). Both are declared here so any statistic can use them, not just ancestry.

In the ancestry statistic I'll precompute header, row and note offsets. A row that would cross into the next page starts at that page's top under a repeated header. The total height becomes the last offset. Text boxes should only reach cap height, so a row at the top isn't assigned to the previous page. A test with 150 generations on A4 should give 3 pages, one "Génération" header on each, and whole pages overall.